Changing the window's caption currently counts as a change to the text box, so every title update also refreshes the text box. Every control refresh also rewrites the title. Reading the caption back forces every pending control update through at once. Caption changes should be their own kind of update: they should touch only the window title, arrive on the GUI thread, and be readable back straight afterwards. In the same area, choosing in a list with no selection handler of its own should fire no handler at all.

Right now `WindowModel::setCaption` stores the new text and then calls `changed(Control::TextBox)`. That queues an `apply` for the text box. `apply` always calls `setWindowTitle(fromGbk(caption()))` before it looks at its own control. So a caption change makes the text box re-apply for no reason, and every control update rewrites the title. The `captionPending` flag in `Impl` is never used for any of this. `Window::caption()` also calls `applyAll()` just to make sure the title is current, which pushes every control through `apply` as a side effect of a getter.

I want to give the model a separate virtual `captionChanged()` next to `changed(Control)`, and have `setCaption` call that instead. `Impl` overrides it to queue only `setWindowTitle` onto the widget with `Qt::QueuedConnection`. A `QPointer` guard covers the case where the widget is gone by the time the call runs. Then the title line comes out of `apply`, the unused `captionPending` goes, and `caption()` just runs `QCoreApplication::processEvents()` so the queued title lands before it reads `windowTitle()`. That still drains whatever else is queued. But those updates arrive through their normal path, not through a forced `applyAll`. I also need to check that `caption()` is only called from the GUI thread, since it now processes events.

While I'm in `userChose`, the ternary falls back to `handlers.pageSelected` for any list it doesn't name. Only `TopicList` is excluded from that fallback. A small `handlerOf` helper that returns null for anything other than the page, entry and article lists removes that trap.

Tests should check that after `setCaption`, `caption()` returns the new text and the text box is not re-applied. They should also check that a selection in a list without its own handler calls nothing.